After I re-cast a stored case with a different birth, the events pane and the timeline can disagree: the pane may still hold the stored person's events while the timeline decides on its own. Both should follow the chart on show. Otherwise events get shown for, or written to, the wrong person.

Today `CastCurrentRecord` draws the timeline directly from `ShownCaseEvents`. That function checks `storedCaseMode_` and `ShowsBirth`, which wraps `SameBirth`. The events pane is set elsewhere, by `ShowEventsOfCase`, and only when a case is shown or left. A cast never touches it. So two places decide which case is "on show", and after a cast of another birth they can split. I will make the pane the single source. After every cast, `CaseCommands::FollowCast` shows the stored case's events when the cast request matches `loadedCopy_.request`. Otherwise it shows no case, giving a not-stored or other-birth reason. `ShownCaseEvents` then reads whatever case the pane holds. The pane's `EventsChanged` signal draws the timeline, so `MainWindow` drops its direct draw and `ShowsBirth` goes away along with the `CaseWindow` virtual.

The comparison now uses the same field list that 存旧's question reports. Probably that means an edited name or place name also detaches the events, which `SameBirth` used to ignore. I still need to confirm that the pane emits `EventsChanged` even when it reshows the same case, because a zoom-only cast must still redraw the timeline. Tests should cover three things. Casting another birth clears the pane and the timeline. Casting the stored birth again brings the events back. A non-stored chart shows the not-stored reason.